When I ask the duplicates window to delete files, it decides which files are already gone, or are the same disk file as another copy, while another reader may still be using that disk. The removal then waits its turn, so those decisions can be stale by the time it runs. Nothing on the disk should be looked at before the removal's turn comes. A file deleted meanwhile should be reported as missing and stay marked, with the other copies still removed.

Today removeFromDisk probably sorts the chosen records in the window itself, before the job starts. The Removal it builds carries a RealFileSorting made from the selected records and the members of every set concerned. That sorting reads the disk at once in the UI thread, while the DuplicateRemovalJob only waits for its turn in the DiskArbiter afterwards. So the files are looked at out of turn, and a file that vanishes during the wait was judged as present. I move the sorting into the job: a filesToCheck step runs after the turn is granted. It puts Gone and SharedDiskFile outcomes straight into the results, and passes only the rest to removeDuplicateFiles. I could instead keep the window's sorting and have the job check again, but the window would still touch the disk out of turn, and the work would be done twice.

Removals that were being digested, or that arrive after a stop, go to the check untouched, as before. Progress now counts only the files that are checked. Results list the files left out first, so the header comment on results() changes too. The window's Removal gains a withoutPath count, and refusalName and refusalText need a SharedDiskFile case. The test holds the disk's device with another requester, triggers KeepFirst and Deletefiles, and waits until the window's JobRunner is waiting. It then deletes copy1 and releases the disk. It checks that copy1 is reported as not existing and marked, that copy2 is gone, and that copy1 stays in the catalogue and in its set with keep.